Choosing a video encoder from the output codec code is not possible through the session factory today. The request is for one place that builds the right encoder for a target sample entry ("avc1" or "jpeg"). Any other code should fail clearly as not implemented, naming the requested code.

Today the factory header only picks the MFX implementation from the request options, creates a shared session whose lifetime follows its last holder, and gives back the processing context a session was made with. Each caller that wants an encoder would have to know about the per-codec makers in video_encoder_avc_mfx.hpp and video_encoder_jpg_mfx.hpp. I want a single create_encoder that takes the session, the frame source and the target video_sample_entry_t, plus a quality value. For "avc1" I pass the target entry whole and ignore quality. For "jpeg" I pass width_, height_, the pixel aspect ratio and the quality. Anything else throws ORVEX_NOT_IMPLEMENTED with output_codec="…" not implemented. The input is taken by value, so on the failing path it is destroyed along with the call, and the header comment should say so.

The header needs the sample source and video base includes for the return and input types. A forward declaration of orvex::video_sample_entry_t avoids pulling in the sample-entry header. The test should cover an unsupported code like "hvc1" and a zero code, whose fourcc_to_string form is "0x00000000", and check the error text for both. It should also build a JPEG encoder and check its logged width, height, sar and quality, and confirm that it reads a sample.